The `schedule list` output gives no way to see which zones a bell rings in or how loud it plays. Once entries can be routed to zones at a volume, each listed entry should also show its zones and its volume. The list is read by people and by scripts, and both need to tell routed entries apart.

Right now `printEntry` writes the key, the enabled flag, the exempt flag, the tracks and the five parameter fields, tab-separated, and then a newline. The CLI test pins exactly that. Entries now carry an `EntryRouting` with a zone list and a volume, but the listing never prints them. I am extending `printEntry` to take the routing and add two more tab-separated columns: the zones, then the volume. An empty zone list means every zone, so I print `Zones::allZones()` (全部) rather than a blank. A blank would leave an empty column before the volume, which looks like missing data.

The list command has to load each entry's routing and pass it in. The add command needs `--zones` and `--volume` options to set it. In the existing list test both entries have no routing, so the expected lines end in 全部 and 100. That pins the default of "all zones at full volume" and shows old entries still parse.